The randomized operation test for the FAT engine only compares the directory tree against the model after each step. It does not notice when an operation leaves a handle open, when two files end up sharing a cluster, or when the cached free-cluster count drifts from the table. These faults show up much later or not at all, which makes them hard to trace. Each step should fail right away if any handle is still open. Setting QVF_FAT_TRACE in the environment should also log each step and check every file's cluster chain and the free count.

RunRandomOps applies a random operation, updates the model, and then snapshots the tree to compare it with the model. Nothing checks engine state that the tree cannot show. A leaked handle, a cross-linked chain or a stale m_nFreeClusters leaves the listing looking correct, so the run passes or fails far from the step that caused it. ReadWhole has a related gap. When ReadFile fails it just sets good to false and breaks out of the loop. I want that failure path to close its handle then and there and return, keeping the last error intact across CloseHandle by holding a CQxPreserveLastError. Once every step asserts zero open handles, no helper can be allowed to leak one, even on an error path.

The handle check needs a count from the filesystem. HandleCount gives the vector size, but slots are probably kept and reused after release, so that number only grows. I'll add OpenHandleCount, which counts the slots whose m_nOpenCount is nonzero. The check is cheap, so it runs after every step, and its message names the operation and how many handles are left.

The chain check is expensive, because it walks every object and every cluster. I'll gate it behind QVF_FAT_TRACE, which also prints each step to stderr so a failure can be placed. The check is CheckChains. It takes SnapshotTree, opens each path (with FAT_O_DIRECTORY for "<dir>" entries), and builds the first cluster from the little-endian words at offsets 20 and 26 of m_aEntry. It releases the index before following the chain with CFATTable::Next until it reaches 0 or kEnd. A start cluster of 0 means an empty file, so the loop simply does nothing. The check records an owner for every cluster so a second claim reports both paths. A failing Next reports a broken chain. A step counter over 1000000 stops a cycle. Finally, the check compares CountFree from a fresh table against the volume's m_nFreeClusters. I am reading the table directly rather than trusting engine metadata, because the point is to check what is actually on the volume.

A traced run over a few seeds should finish with no errors. The new handle assertion should hold on every step without tracing, including the steps where reads fail. If a leak or a shared cluster is planted on purpose, the reported message should name the operation that caused it.